When a process forks after opening Live objects, the child inherits Lives whose live threads no longer exist. Using or closing them, or letting the exit hook close them, can hang on a lock the parent's thread held at the fork. The child should close those Lives cleanly, so that iterating them ends at once.

Separately, closing a Live from a thread other than its event loop's thread puts the async end mark into the asyncio.Queue from the wrong thread, which may leave a sleeping loop unwoken. The end mark should reach the queue on the loop's own thread, after any pending drains.

This header declares register_exit_hook, which only hands the close-open-lives function to atexit.register. I want it to become register_process_hooks, which does that and also registers a child-side fork hook through os.register_at_fork(after_in_child=...). In the child only the forking thread survives. Each Live's live thread is gone and may have held the queue's or the channel's lock, so closing the handle normally, which sends to the thread and joins it, could deadlock. The hook should leak the handle on purpose and swap in a fresh empty queue. Iteration then ends at once and the exit hook skips the Live. The module's exec function must call the new name, and the comment should mention the child case.

put_end_mark calls put_nowait directly on whatever thread closes the Live. Instead it should post put_nowait through call_soon_threadsafe on the bound loop, so it runs on the loop's thread after queued drains. This needs the notifier header's waker helper, so the include changes. Tests should check that a forked child's Live finishes iterating immediately, and that closing from another thread ends async iteration.